A trial wedge reports the size of each force on it, but not where any of them acts. To draw the forces on a wedge, or to check its moment balance, each force needs a point on its line of action. For the surface loads that point is where their resultant lands on the ground, and today that position cannot be obtained from the trial.

Today surfaceLoad adds up three parts: the surcharge from xTop to the exit (taken only when reference is past xTop), each strip clipped to that span, and each line load that lies within [xTop, reference]. It returns only the total. To place the resultant I also need its moment about x = 0, because the resultant then sits at moment / load. Every clipped piece is uniform, so its moment is its size times its midpoint, and a line load's moment is q times its x. I want to keep this in one place instead of writing a second routine that would repeat the same clipping and could drift from it. So I'll give surfaceLoad an optional out-pointer that defaults to null, so existing callers don't change. I'll route the surcharge and the strips through one small uniform-load helper that adds to both sums. Since the function is templated on T, the moment has to be built with T arithmetic as well.

The caller also needs the reference that was used for the trial, so TrialForces has to carry it. The NaN return in evaluateTrial must then fill it too. When the total load is zero the division is undefined, and the caller should skip it and leave the point as NaN. A test should pin down a hand-worked case: a strip of 3 centred at 1.5 and a line load of 2 at 0.5 put the resultant at x = 1.1.